The per-row description struct in the pressure and temperature converter sources is named RowSpec. That is vague about what it holds, since each entry only records a row's layout: two control names, a unit suffix and starting text. It should be renamed in both converters so the name says it describes layout, with no change in behavior.

In the pressure file, RowSpec is a plain aggregate of four string_view fields: equals_control, value_control, unit_text and initial. kRows is a constexpr std::array of five of these, with entries such as {"Label2", "Label1", " [Pa]", "0  [Pa]"}. The temperature file has a struct with the same name and fields, backing a three-entry kRows. Each entry just ties label controls to a unit suffix and initial text. "Spec" suggests something more general than that, so RowLayout describes it better. I am keeping the field names, the array sizes and the initializers exactly as they are.

Because the rename has to cover both converters together, I should search the project for any other use of RowSpec, such as a function parameter or a loop that walks kRows. Any such use needs updating too, or the build breaks. Nothing at runtime changes. A build that passes, plus existing checks that the rows start with their initial strings, is enough to verify it.